The material catalogue tests, and the related shipped-index and material-list GUI tests, have lines that break the project's formatting conventions. Single-statement for loops sit on the same line as their body. Some calls and initialisers run past the column limit, and a one-line function body is written inline. Running the formatter over these files rewraps them, so they show up as noise in later changes. The test sources should match the formatter's output exactly, with no change in behaviour.

Today the catalogue test file writes short loops inline. Examples are the loop in `Names` that collects `entry.name`, and the loop that calls `AddTables` for each of "骨", "脂肪", "Zinc", "Boron", "水". The `dir.Write` call that seeds `XFS_Data/materials.txt` sits on one long line. The brace initialiser of `MaterialEntry` values in the find-by-name-or-alias test is instead split after its third element. None of this is wrong at runtime, but it does not match what the formatter produces. The likely settings are the ones that keep short loops and short function bodies off a single line, plus a column limit that these lines exceed. So every formatter run rewrites them.

The fix is simply to reformat to the formatter's output. Each loop body goes on its own indented line. The long `Write` call breaks after its first argument and aligns the string with the opening parenthesis. The initialiser list moves onto its own continuation line. I am not splitting the long literal into concatenated pieces or adding braces by hand, because that would diverge from the formatter again. The same rewrap applies in the sibling files: the shipped-index loop, and in the Qt list test the `Entries` loop, the inline `Graph` body, the long `QVERIFY` on the viewport rect, the scratch `Write`, and the colour-check loop.

Nothing semantic should move. The strings, including the `\r\n`, the comment header and the blank line in the index text, must stay byte-identical. The expected order `SevenThen({"脂肪", "骨", "Boron", "Zinc"})` must not change either. The existing assertions are the check. They should pass unchanged, and a formatter dry run over these files should then report nothing.